The on-screen keyboard can light a key code's key, but nothing can ask where that key actually sits on the picture. Anything that needs to place or check things around a key has to guess. I want a way to get, for any key code, the rectangle of each cap it lights, relative to the keyboard's origin. Ctrl and Alt each have two keys and Enter has two caps. A code with no key on the picture should report none. The answer must always match exactly where lighting that code paints.

Today `highlight_key` resolves a code in two ways. It first tries `named_keys_of`, and if that finds an entry it draws the first and, if present, the second named key. Otherwise it runs `memchr` over `layout_chars` to get an index, turns that into row `i / 15 + 1` and column `i % 15 + 1`, and draws a character key there. The named keys already carry their caps (`caps`, `cap_count`), but that row and column arithmetic exists only inline in the drawing path. A query cannot reuse it without copying it.

I'll pull the character lookup out into a small helper, so drawing and the new query find a key the same way and cannot drift apart. The query then gathers caps from both named keys of a code, skipping a negative second. For a character key it builds one cap from `key_column_x`, `key_row_y` and `CHARACTER_KEY_SIZE` in both dimensions. Four slots are enough for two keys of up to two caps each. I won't work positions out by rendering and scanning pixels, because the layout already knows them. The header has to include the layout header for `CapPlace`. Byte 0 must stay a non-key, which the search over the layout's own characters already ensures.

The test should go through codes 1 to 255. For each, it lights the code in magenta, a colour no key has, on a fresh page and checks these things:
- Every changed pixel lies inside some cap, with the edges inclusive.
- Each cap's face is at least a quarter magenta. Caps narrower than 16 are skipped, since Enter's upper strip is bevel only.
- A code with no caps changes nothing.

The number of codes with keys should be 70: 73 keys, less one each for Ctrl's and Alt's second key, and less one more because Enter is one key with two caps.